Two hand-played gatekeeper tests each build an UnregistrationConfirm by hand. Both select the confirm branch of an H225_RasMessage and copy the request's sequence number into it, inline, in several lines. The shared test helpers already give one-line builders for the other RAS replies the tests play, such as the gatekeeper, registration and admission confirms. The unregistration confirm should be just as easy to send, so these tests read like their neighbours and the construction lives in one place.

The tests in question are WaitingDisengagesAreBoundedAndAnUnregistrationSends… and AnUnregistrationDoesNotWaitForAKeepAliveUnderWay. Each one receives the client's unregistrationRequest and declares a local H225_RasMessage named ucf. It selects H225_UnregistrationConfirm under e_unregistrationConfirm and sets m_requestSeqNum from SequenceNumberOf on the received PDU. Then it sends the message to clientPort. The shared helper header already declares MakeGatekeeperConfirm, MakeRegistrationConfirm, MakeAdmissionConfirm and MakeAdmissionReject, each taking the sequence number first and returning a ready message. The natural move is to add a matching builder that takes only the sequence number. The confirm needs nothing else here, so unlike MakeRegistrationConfirm there are no extra parameters or defaults.

The builder has to be declared in the header next to its siblings and defined beside MakeAdmissionReject in the helper source. It should fill in exactly what the inline code did, so the tests send byte-for-byte the same confirm as before. Each test then collapses to a single gk.Send call with SequenceNumberOf on its own received PDU: pdu in one test and request in the other. Mixing those two up would break sequence matching. No test needs to pin down new behaviour. The existing assertions on unregistered.get(), the disengage count and the registration fail reason keep checking that the client still accepts the confirm.